F2 does nothing useful in the file list. The Rename menu items for files and folders show no shortcut key. F2 is the usual rename key, and users expect it to open the same rename prompt as the menu command for the selected item, the way Delete already removes it. Both Rename actions should show F2 as their shortcut.

Today the Rename1 and Rename2 actions are built in BuildActions with no shortcut. The list view turns a Delete key press into DeleteKeyPressed, which BuildClient connects to DeleteFileBtnClick. There is no matching path for F2. The item views' own F2 would probably try to start in-place editing, which the list does not allow. Renaming has to go through the rename command so that its name checks and log messages apply. So the list should catch F2 the way it catches Delete, emit a new RenameKeyPressed, and I connect that to Rename1Click. Rename1Click presumably decides for itself whether a file or a folder is selected, which needs a check.

I still want F2 to appear in the menus, so both actions get QKeySequence(Qt::Key_F2). If that shortcut were window-wide, it would compete with the list's own handling and could fire twice or be ambiguous. Setting Qt::WidgetShortcut on actions that live in menus keeps them as display labels only. Tests should check that both actions report F2, and that an F2 press renames a selected file and a selected folder, including the folder's contents.